In the settings dialog, a number typed into an edit such as the screenshot cells field can be lost if the user clicks OK right away without first leaving the field. Pressing Enter in the field can also close the dialog, which should not happen. The typed value should be applied and saved when OK is clicked, and Enter should leave the dialog open.

The integer edits already settle when focus leaves them, which the existing IntegerEditsSettleWhenLeft test covers. Clicking OK straight from the edit probably does not go through that path, or it happens after the OK handler has already read and saved the settings. So a freshly typed "50" never reaches the ZoomCountX item or the ini file. Enter is a separate problem: a button on the dialog probably acts as the default or auto-default, so Return in a line edit triggers it. I want neither button to be default. I also want the OK click to move focus out of the edit before acceptance, so the value settles through the same path as leaving the field by hand. That is better than duplicating the conversion logic in the OK handler. I still need to check how BtnOK gets focus and when its handler runs.

The test types "50" into EditScreenshot without leaving it, then presses Return. It checks that the form is still visible and the text still reads "50", so Enter neither closes the dialog nor rewrites the field. Then it clicks BtnOK and checks that the dialog returns 1. The stored ZoomCountX must be 49, both in memory and as a "ZoomCountX=49" line in the ini file. The value stored is one lower than the value shown.